When a query fails inside the script engine, the command-line tool reports only the generic "no result" reason. The engine's own error and stack are lost, so failures are hard to diagnose. The tool should keep that detail and print it to standard error when VELMORA_DEBUG=1 is set. The clock option should also be passed through to the script by its name ("beijing" or "xinjiang") rather than as a yes/no flag.

Today the CLI's Answer holds an outcome, lines and a Chinese reason. For kNoResult, Ask fills reason with kNoResultMessage and keeps nothing else, because ScriptResult carries only text and a message. The query layer now returns a QueryAnswer that also has an error string with the engine's error and stack. So I give Answer an error field next to reason and fill it only on the no-result path. That keeps the user-facing reason unchanged while the debugging detail travels with it.

AskOptions gets a debug flag set from VELMORA_DEBUG=1. The printing to standard error still needs wiring in the caller. I keep it opt-in so that normal output and JSON lines stay the same. QueryOptions now names the clock as a string, so AskOptions does the same: clock defaults to "beijing", and --clock stores its value as given. xinjiang_clock goes away.

The brace initialisers in Ask need a fourth member. Tests should pin three things: a script failure yields kNoResult with a non-empty error; rejected inputs and successful results leave error empty; and the --clock value reaches the script's options unchanged.